The speed-test tests record how long the host is asked to wait and one of them insists on no wait at all when a stored speed is accepted. The pacing of the speed label is not what these tests are about, and the assertion makes them fragile. They should check only the captions, the chosen drive and the accepted speed.

Right now `RecordingSpeedHost` stores each caption passed to `ShowSpeedLabel` and adds every `Wait` call into a `waited` counter. `OfSeveralDrivesTheChosenOneIsTestedAndAStoredSpeedAccepted` then expects that counter to be zero. The comment on the host already says the weight of the captions is pinned by the window's test. So how long the label stays up is probably checked there, or belongs there. Here it only ties the speed test to a pacing detail it does not own.

I'll make `Wait` a no-op, remove the counter and the zero assertion, and change the comment to say the host never waits. I'm not turning the assertion into a positive count, because that would pin the same detail from the other side. The remaining expectations still cover what matters: the question text, a speed of 12.5 for the removable root, the preselected drives, and `lastTestedDrive`. Other tests in this file that may read `waited` still need a look so nothing refers to the removed member.